The rodent boss arena's tests cover the entry, the arms' strikes and cries. They do not pin down what the arena writes to the map or where its sprites appear. Nothing checks which cells the mouth sets when it opens and closes, or which cells the arms draw. Nothing checks where the fight's sprites are placed, how the lightning animates, how the rope's segments hang, or what the captive leaves when it burns. The threshold on shots for the spit ball is also unchecked. These should be pinned exactly so that later refactors of the level cannot quietly shift a cell or a coordinate.

Today the arena test class drives Level4ArenaEntry and Level4ArenaFrame on top of Level4ObjectsFixture and reaps after each frame with Reap. That is enough for the sprite-state checks. It cannot compare map cells, because that fixture has no helper for them. The east fixture that the prisoner and escort tests probably use offers CellIs and the Clear/Wrong helpers. So the cell checks belong in a second class built on Level4EastFixture. Grafting them onto the objects fixture would not work. The shared headers are also being reshuffled: objects_fixture.h gives way to part1_fixture.h and level4_fixture.h, and the sibling files change the same way. This file needs those includes plus kept_state.h, object_watch.h and <string>, because Wrong returns a string.

Reaping now has to clear the block queue as well. Otherwise queued map writes from one frame would spill into the next check or test. Every Reap call in this file becomes ReapAndClearBlockQueue, in the setup, in Frame and in the spit-ball test. The sibling monster and script tests get the same change.

For the cell class I put the hero standing on the arena floor and enter with kArenaEntered and kBossState reset. I force the mouth intro over by setting kMouthCount and kMouthStep to 11. The mouth test then resets both to 0 and clears the twenty open-mouth cells. After two frames it asserts they are not yet right, and after the third they match exactly. The closed look, sheet 1 and mostly tile 144, must match three frames later. The arms test uses formation 0 and sets kArmCycle to 20. It checks the upper arm's ten cells on row 16 and the lower arm's ten on row 18. Clearing first matters: a stale cell from an earlier frame must not count as a pass.

The sprite-places test holds kStepTimer at 1 so that no rope step happens. It checks keys 98 to 103 at fixed coordinates. It then samples which of image slots 82..86 the lightning (key 102) shows over 30 frames. The check splits those samples into runs: interior runs must be three frames long, and the order must cycle 86 back to 82. The first and last runs are skipped, because sampling can start or stop partway through a run.

The rope test primes kRopeDepth and kRopeSegments for each of four steps and sets kStepTimer to 35 so that the step falls in that frame. Segment n is key 103+n and must sit at (5058, 171+8(n−1)). The captive test moves sprite 100 to y 212 with rope depth 32 and checks the burning pair 108/109 at x 5049 and 5059, line 203. It then sets kCaptiveInLightning to 199, so the next frame is the 200th. After that frame the pair must be gone, the remains (232) must be at 5057, both bursts (200, 201) must be at 5052, and the six captive cells must be written.

Finally, in the old fixture I add a test for the spit ball's shot threshold. MaxShots of 3 must give no ball 1053 within five frames, and MaxShots of 4 must give one. The view is moved to 4990 first so the hero is out of the ball's way, and the intro is marked over so the spit is allowed.